The "flagged records" window currently does nothing useful. When it opens, it sets Italian formats and nothing else. There is no list, no search, no print and no close button. Users need this window to show every archive record whose flag is set to "Sì". They need to search within that list and print a summary titled "Riepilogo record segnalati". Double-clicking a line should open that record in the record card and close the window. Without this, staff have no way to review the records they marked for attention.

Right now TfrmSegnalati::FormCreate only calls Formats::setItalian(). The form has no content and handles no events. The record search window appears to use the shared result-list panel, which has the find box, the Trova, Stampa and Chiudi buttons, and the lstRecords view. That panel is the natural building block here, so I don't need to build a second list UI. I still need to check its constructor arguments, the meaning of the boolean, and its panelSize(). I'll give the form a fixed dialog border at that size, centre it on screen and give it the gradient background.

Each button and the double-click on the list get connected through guarded(). That way an exception in a handler does not escape the Qt event loop. Trova calls findInList using a static s_lastFind, so repeated presses continue from the last match. FormShow clears s_lastFind and the find box, so every opening starts a fresh search. Double-click hands the selected record to RecordListCard::load and then closes the form. Stampa prints the list under the title "Riepilogo record segnalati". Close empties the panel.

Loading the list is where the edge cases are. I open the archive with subApriDatabase, clear the panel, and let RecordList::flaggedLines collect the lines, then close the file. If opening the archive or reading it throws, I catch std::exception and stay silent. The lines gathered before the failure are still shown. I think a partial list is more useful than a blank window. I also need to confirm what subApriDatabase shows to the user when access is denied, since the tests seem to expect a specific access message. Focus goes to the find box afterwards.

Tests should drive the window itself. They should check:
- only records whose Segnala is "Sì" appear, in archive order;
- the text of each line;
- the find behaviour across repeated presses;
- a failing or truncated archive gives a partial or empty list with no extra error;
- double-click loads the chosen record and closes the form;
- the printout carries the right title.